When PRNVIEW or the PDF printer output runs out of disk space, or the system reports a write or sync error, the result today can be a truncated PDF or PNG in place of the file that was there before. The message, when there is one, is cairo's generic wording rather than the file and the system's reason. A failure on the very last bytes of a PDF can even go unnoticed. On any such failure, the old file should be left untouched (or no file at all), with no leftover temporary files, and the error should read "cannot write <path>: <reason>". For PNG output, each page should be either whole or absent.

Right now cairo does its own writing of the output. `CairoOutput::open` takes a path and `OutputOptions`, and cairo fills the file in place. If a write fails partway, the old file is already gone and the new one is cut short. All I get back is a `cairo_status_t`, and that carries no errno, so the user never sees "No space left on device". Worse, the trailer is written when the PDF surface finishes, and cairo's own status does not catch a failure on that last write. So a PDF can end up broken while we report success.

The cure is to stop letting cairo open files. Its stream functions hand every block to a callback. I'll route that callback (`write_block`) into a `WholeFile`. It writes to a temporary file beside the target, checks every write, fsyncs, and only renames over the target on `commit`. If anything fails, the object abandons its temporary file. The error text then comes from the file's own record, with the system's reason, and falls back to cairo's status string only if the file saw nothing wrong. I considered checking free space up front, but that is racy and still misses I/O errors and a failing fsync. I also considered keeping cairo's filename APIs and checking status afterwards, but that fails on the trailer case.

I can't fill a real disk in a unit test. So the file's system calls become injectable through a `FileCalls` table, reached through a new `calls` pointer in `OutputOptions`. A scripted disk in the test support can then limit total room, fail fsync with a chosen errno, or accept only a few bytes per write. The PNG path needs the same treatment page by page, since each page is its own file. That is what `write_png` is for, and page 2 failing must not disturb page 1 or an older page 2.

Several edge cases matter. With room of zero, the very first write fails. With room one short of the full size, only the last write fails, which is the trailer case cairo misses. Half the room makes a failure in the middle. An fsync that returns EIO must also fail the run, even though every write succeeded. Short writes are not errors: with three bytes per write, the output must still come out complete, so the writer has to loop. After every failure, the directory should hold exactly the old `out.pdf` with its old bytes.

For the tests here, I'll add a `render_through` helper. It drives the Diconix emulation through a scripted disk and returns the first error, or an empty string when the output landed. First a roomy run records the bytes written, and I assert they equal the final file size, so the counting is trustworthy. Then I loop over the three room values, checking the exact message, the unchanged bytes, and `names_in` showing only `out.pdf`. Then come the fsync case and the trickle case, where pdftotext finds three pages when it is available. For PNG, I'll plant an "old page two" file and give room for page 1 plus 50 bytes. The test then checks the message naming `p2.png`, that the old page two survives, that `p1.png` loads as a valid PNG, and that no temporary names remain.

Beyond this file, PRNVIEW's messages change to carry the precise reason, such as the directory a file cannot be created in. Its tests and the end-to-end tests grow to match, including a real small tmpfs when run as root.